The STFT is one of the hottest steps in the analysis engine: at every hop it runs for both channels, and at long frame sizes this adds up. Each frame currently does much more work than it needs to. The signal going into the transform is always real, yet it is handled as if it were complex, and preparing each frame is slow. I want noticeably cheaper frames with exactly the same output: the same unscaled bins 0 to N/2−1 of the windowed newest N samples, the same zero padding before N samples have arrived, and the same frame sizes.

Right now `transform_channel` fills an N-point `fftwf_complex` buffer. It zeroes the first `n - filled_` slots, then walks the ring from `(write_pos_ + n - held) & mask_`, multiplying by `window_[p]`, writing a zero imaginary part and masking the read index on every step. It then runs an in-place complex forward plan and `memcpy`s the first n/2 bins into a `resize`d output vector. Every imaginary input is zero, so half of what the transform computes is wasted. The gather loop also carries a masked index and a branchy zero prefix that the compiler cannot vectorise well.

The obvious fix for the transform is FFTW's real-to-complex form. For a real input it produces the same bins 0..N/2 as the complex transform of (w·x, 0), with the same sign and no scaling, at about half the cost. That means splitting each channel's buffer in two: N aligned floats in `work_` and N/2+1 complex values in a new `spectrum_`. The plan becomes `fftwf_plan_dft_r2c_1d` on channel 0's pair. Every buffer comes from fftwf_alloc with the same alignment, so `fftwf_execute_dft_r2c` with channel 1's pointers stays legal and one plan still serves both channels. We still hand out only n/2 bins, so the extra Nyquist bin is simply not copied. I copy with `out.assign` over a reinterpret of the spectrum, which relies on fftwf_complex and std::complex<float> sharing a layout and avoids the zero fill that `resize` does before the copy.

For the gather, I'd rather remove the wrap than optimise around it. If each history ring is N·2 floats and `push` writes every sample to both slot i and slot i+N, then the newest N samples always sit contiguous starting at `write_pos_`. The windowing becomes a straight multiply of two arrays, which I do four lanes at a time with SSE and finish with a scalar tail for sizes that are not multiples of four. That costs one extra store per sample in `push`, which is cheap next to the per-hop gather.

The prefix edge case works out without special handling. The history is zero-initialised, and while `filled_ < size_` the write position equals the count pushed and never wraps. So the slots from `write_pos_` to N−1 have never been written and are still zero, and the slots from N upward mirror the samples pushed so far. Multiplying by the window gives zeros up front, just as the old memset did, so `filled_` is no longer needed inside the transform. `mask_` is still needed to advance `write_pos_`.

The destructor has to free the new buffers, and the move constructor has to take `spectrum_` too. For move assignment I'm replacing the destroy-then-placement-new pattern with move-constructing a temporary and swapping every member into it, so the old resources are released by the temporary's destructor. Self-assignment still works, because the swap hands the resources back. The header needs matching comments for the doubled ring and the new member, plus the duplicate store in `push`.

The test I want compares frames against a direct double-precision DFT of `window()` times the newest N samples, taken after more than N pushes so that the ring has wrapped. It should use a non-trivial signal, check several bins including 0 and n/2−1, check real and imaginary parts, and check that the right channel scales with its input. Together with the existing constant-input test, that pins down sign, scaling, ordering and the contiguous read.